The product and unit saves report their outcome in more than one ad-hoc shape. Saves return a three-state status struct with a message and a row, and the delete checks return an optional refusal string. The unit editing row, the add-unit dialog and the delete flow in the product units sheet each read these differently. The saves now report through the project's shared result type, so these screens need to follow. Behaviour must stay the same: a save shows its refusal text, says nothing when the text is empty, and a delete refusal still shows in a snackbar.

Today `UnitEditRow::save` calls `saveUnit` and checks `result.saved()`. On success it takes `result.row`. Otherwise it shows `result.message` in an error snackbar when the message is non-empty. `AddUnitDialog::save` default-constructs a `SaveResult` before the try block, assigns it from `addUnit`, and on failure puts `result.message` into the error area. `askDeleteUnit` calls `unitDeleteRefusal` and `deleteUnit`, and each gives back an optional string whose presence means refusal. The saves in the product layer now return `Result<Row>`, and a missing required name becomes an invalid error with empty text. So this file has to switch to testing the result's truthiness and reading `value()` and `errorText()`.

The unit row is a direct swap, and the rule that an empty error text shows nothing carries over because the check on emptiness stays. The add-unit dialog is less simple. The old code relied on a default-constructed result declared outside the try, but a `Result<Row>` probably has no sensible empty state. I wrap it in `std::optional` so it can be assigned inside the try and dereferenced after it. The catch path returns early, so the optional is always engaged when it is read. The dialog still passes `errorText()` to `setError` even when it is empty, as before.

For deletion, the refusal check now comes from `checkUnitDelete`, and `deleteUnit` returns `Result<void>`. I use if-with-initializer and negate the result, which keeps the early `co_return` paths as they are. The base-unit guard and the confirm dialog stay untouched. Other callers of `saveUnit`, `addUnit` and `deleteUnit` probably need the same treatment and are worth a grep. Tests should confirm that a refused add leaves the dialog open with the message, and that an empty refusal shows no snackbar.